Every command-line tool repeats the same two boilerplate blocks in main: printing the title, owner notice and usage lines, and loading the input file then reporting any load failure. The tools should share one way of doing each, so usage text and load errors behave identically and stay in step.

Today this tool's main prints usage with console.Out of kTitle and kOwnerNotice followed by console.Line(kUsage). It loads the image by calling LoadInput, checking the LoadStatus against kOk, and calling ReportLoad before returning 1. The other tools copy the same pattern, and Pelgrane varies it with a loop over a kUsage array. I want two shared helpers. One is a usage printer that takes a title and an initializer_list of lines, so single-line and multi-line usage go through one call. The other is a LoadInput overload that takes the Console, reports the failure itself and returns a bool. ReportLoad already prints nothing for kOk, so the overload can call it unconditionally.

In this file, main becomes PrintUsage(console, kTitle, {kUsage}) plus a one-line early return on a failed load. The argc check and the exit codes 0 and 1 stay the same. The console header needs <initializer_list>. Tests should pin down that the usage output is unchanged: the title and notice on one line, then each usage line. They should also check that every load failure prints the same message as before, and that nothing is printed on success.